When a signal arrives after another thread has begun to end the run (a normal exit running its exit handlers, or a failure), the signal watcher still removes the files and ends the process by the signal, alongside those handlers. The end already under way should decide the status. Output still buffered at a normal exit should also meet a vanished reader the way any other write does.

Today `ryx_exit_claim_for_signal` returns nothing. It records the exiting thread only when `exit_started` was still false, so the watcher cannot tell whether it won the claim. It always goes on to `temp_file_remove_all_at_end` and the re-raise, which can kill the process in the middle of exit handlers. `pass_broken_pipe_on` always forwards SIGPIPE to the watcher. A thread that raised it then pauses, and during an end that could be waiting for its own end. I will make the claim report success. When it fails, the watcher pauses forever so the existing end finishes. I will also add `ryx_exit_under_way` so the SIGPIPE handler returns at once and the write fails with EPIPE.

In `ryx_exit`, a status of 0 that nobody has claimed yet should `fflush(nullptr)` before claiming. That way a gone reader ends the run by SIGPIPE through the watcher while nothing has been decided. The doc comment in the header needs the new rule. Tests should check four things:
- A claimed signal beats both `ryx_exit(4)` and `ryx_exit(0)`.
- A claim after `ryx_exit_claim` returns 0.
- A signal during an exit handler lets the handler write its output whole.
- The temp file is still removed in that case.